The outputs window shows each output's state (idle, connecting, connected, retrying, failing) in English, even when the interface runs in another language. The window should show these states translated. The logs should keep the English words, so log text stays stable and searchable.

Today OutputsWindow::refresh fills the state column with Output::stateName(s.state) exactly as it is returned. That string is English and is also used for logging, so translating inside stateName would change the logs too. Giving the window its own copy of the names would duplicate the mapping. Instead, stateName can keep returning the English literals, with each one marked QT_TRANSLATE_NOOP under the "Output" context so lupdate picks them up. The window then translates the English text at display time with QCoreApplication::translate("Output", …).

translate takes a const char*, so I convert the QString to Latin-1 and keep that QByteArray alive while the call runs. The source names are plain ASCII, so nothing is lost. If stateName ever returns an empty string, translate simply gives back empty. A test should check that stateName still returns the English words, and that with a loaded translator the window cell shows the translated state.